The table-filling Query keeps its own copy of the row-reading loop, separate from QueryEachRow. QueryEachRow reads texts and integers straight into reused strings and trims them; Query converts every value through its variant. The two can drift and return different results for the same statement. Query should read rows exactly as QueryEachRow does. It must still report failures with -1 and LastError, and still set the field names whenever the statement opened.

Today Query opens the recordset through OpenForReading and calls SetFieldNames on the table before the loop. For each record it builds a CStringArray sized to the column count, fills every cell with TakeText on the field's value, and moves the row into the table with AddNonEmptyRow. It catches _com_error itself, turning it into LastError and -1. QueryEachRow already does the same walk with a better per-cell path: ReadText into the row's existing string, then Trim, falling back to the variant only for other types. Keeping two loops means Query misses that path and may differ from QueryEachRow, for example in trimming. So I make Query a thin caller of QueryEachRow and keep one loop. QueryEachRow's own comment points at Query ("as Query's do"), and that reference has to go once Query no longer has a loop.

Query passes a lambda that moves each row into the table, so texts are still handed over, not copied. I use AddRow rather than AddNonEmptyRow; I still need to check whether AddNonEmptyRow did more than AddRow for rows that are sized per column. Error handling, including the -1 return, now comes from QueryEachRow. The old code set the field names before any row was read, so a failure midway still left them on the table. To keep that, I call SetFieldNames when count is not negative, or when names came back non-empty after a failure. Tests should check the same rows and trimming as QueryEachRow, the row count, the -1 return with LastError set, and that names survive a failure after the statement opens.